Object lists in the scene code are plain vectors of raw pointers that own nothing. Every caller has to remember to delete the objects by hand, and tests need their own cleanup wrapper to avoid leaks. Object-file lists, including the fuzzer's, should own and free their objects. They should also keep supporting iteration and lookup by name.

The fuzz entry point loads "objects.txt" into a SceneList, a std::vector of SceneObject pointers. It updates and draws every object, then frees them with deleteObjects. That free function is the only thing standing between a parsed file and a leak, and the tests carried OwnedSceneList just to call it in a destructor. The scene header now splits the two roles. ObjectList is an OwningList<SceneObject> for the objects of one object file. SceneList stays a non-owning vector for the active lists. deleteObjects and the out-of-line findByName go away.

For this harness that means declaring the list as an ObjectList and ending with list.deleteAll() before geometryList is restored. I keep the explicit call, not the destructor, so the objects, and the GL names they may hold, are released before the GL state is checked. Iteration with a range for over SceneObject pointers is probably unchanged. The parsers and loadObjectFile taking ObjectList& is what makes this compile. A test worth keeping checks that a fuzz run leaks nothing.